When I analyse a WAV recording, the tool uses whatever test selection and options I give on the command line, even when the file was produced from a signal built with a different selection or different options. A file that records how its signal was made should be analysed with that selection and those options. If I pass an explicit --tests that disagrees with the file, I should get a clear usage error that names both selections, not a silent mismatch or wrong results.

Right now Analyze passes `selection` and the channel choice to `AnalyzeWavFileRun`, then builds the report from `run.test(selection.front()).inputFormat`. That assumes the analysed tests are exactly the ones the user asked for. Once the run can take its selection and options from a description the file carries, that assumption breaks. `selection` may be a default the user never typed, and the tests actually analysed live in `run.selected`. So the report format has to come from `run.selected.front()`, which agrees with the loop that already fills results from `run.selected`.

The other question is whose selection wins. If the user left --tests out, the file's own selection should quietly win. If they gave --tests explicitly and it differs, guessing is wrong, so I pass `flags.tests.has_value()` as `selectionGiven` and handle a new `SelectionDiffers` outcome. That throws a UsageError naming the file's tests from `run.fileSignal->tests` and the requested ones, and tells the user to leave --tests out to analyse the file as it is. Tests should cover three cases: a described file with no --tests, which reports the file's tests; a matching --tests, which succeeds; and a differing --tests, which gives this error. The report's format should come from the first selected test.